The circle-bound and inside-circle filter code now handles more than two triangles at a time: there is a batched form that works four triangles wide, falls back to two wide, and then does any last triangle on its own. The tests still only check the old two-triangle pair functions. They need to confirm that the batched bounds and the batched inside-circle answers match the single-triangle versions bit for bit, in every lane of the four-wide and two-wide arithmetic and in the leftover single case. Without that, a lane mix-up or a rounding difference could get through unnoticed.

Right now checkBound sends each triangle to checkPair and to checkFilter. checkPair keeps one static triangle, pairedCorners, which starts as the unit right triangle. It calls boundedCirclePairOf on that triangle and the new one, and checks each lane against boundedCircleOf through expectSameBound, which compares the given flag and, if both are nonzero, memcmps the CircleBound. Then it stores the new corners for the next call. checkFilter builds two corner orders of one triangle, calls surelyInsideCirclePairOf, and compares each lane with surelyInsideCircle. After that it uses the exact circumcircleContains test to confirm that any "inside" claim is true.

The pair entry points are being replaced by count-taking batch functions: boundedCirclesOf(corners, n, bounds, given) and surelyInsideCircles(px, py, corners, n, answers). These probably group four lanes, then two, then a single triangle. The tests have to follow that shape. It isn't enough that each triangle gets checked once. Each triangle should go through every lane position of the four-wide path and the two-wide path, and the leftover single path should also get checked. A lane-indexing bug only shows up when a triangle is in the wrong slot.

For the bound check I keep a sliding window of five triangles. The new triangle goes into slot 4. I call boundedCirclesOf on all five, which is four lanes plus one on its own. I also call it on the last three, which is two lanes plus one on its own. Then I shift the window down one slot with memmove. That way every triangle passes through slots 4, 3, 2, 1, 0 over later calls, which covers the lone slot and all four-wide lanes in the five-call, and the lone slot and both two-wide lanes in the three-call. The first four slots start as the unit triangle, the same seed the old single slot used, so the first calls are well-defined. I fill given and tailGiven with -1 so that an entry the function never writes still fails the EXPECT_EQ instead of passing by chance. memmove is needed rather than memcpy because the ranges overlap. The size is four rows of six doubles. I rename expectSameBound's parameter from pair to batched to match, but its behavior doesn't change.

For the filter I don't need a sliding window. The two corner orders can be laid out over six slots, so each order lands in both four-wide and two-wide lanes and in different positions. With four lanes then two, slots 0–3 are one group and slots 4–5 are the other. The order assignment 0,1,1,0,0,1 puts each order into two of the four wide lanes and one of the two narrow lanes. I work out the two single answers once and compare all six slots against the one that belongs to each slot. The exact-containment checks then use those single answers instead of the pair results. That keeps the soundness check tied to the reference function, with the batch checked for agreement on its own.

Edge cases: triangles where the bound declines (given is 0) only have their flags compared, the same as before. Input points that fail suitsInsideFilter are still skipped. The unit-triangle seed has to be a valid triangle for both paths. Other callers of the pair functions elsewhere in the project will probably need to move to the new names as well. That still needs a look.

What the tests must pin down is strict equality, bit for bit, between the batched and single results for every slot in both the four-wide-plus-one call and the two-wide-plus-one call. The filter needs the same agreement across all six mixed-order lanes. The existing guarantee that "surely inside" always matches exact containment must also keep holding.